The test consumer that hands out writable parts only knows how to produce font parts. Any request for an image part gets E_NOINTERFACE, so the code path that emits images into an XPS document cannot be exercised. Tests need a fake consumer that also hands out image parts and records what content type the code under test sets on them. That way image emission can be checked the same way font emission already is.

Today FontPartConsumer's part-creation method clears both outputs and returns the configured failure if one is set. Otherwise it rejects any riid other than IID_IPartFont with E_NOINTERFACE. For a font request it records the URI in created, makes a RecordingWriteStream that it keeps in outputs, and returns a RecordingFontPart. So a test that drives image output through this consumer fails early, before it can look at anything useful. The other test file is gaining many GIF and BMP decoding cases, so image handling is clearly being worked on, and the emitting side will probably need test coverage too.

I'll add a RecordingImagePart built on the same FakePart template. SetImageContent stores the content type as UTF-8 so a test can compare it against the expected MIME type. GetImageProperties returns E_NOTIMPL, since the writer probably never calls it. The consumer then accepts either IID. It decides once whether the request is for an image, and shares the URI recording and the stream creation between both kinds. Only the concrete part type differs, and the cast matches the requested interface so the pointer handed back is right. I'd rather extend this one class than write a second consumer, because the failure injection and the created/outputs bookkeeping are the same for both. The header comment also needs updating, because it mentions only a font part.

Tests should pin down that an image request yields a part whose recorded content type matches the format. They should check that its bytes land in the matching outputs entry, and that the failure setting still short-circuits image requests.